The SVG drawing helper keeps its own copy of a loop that writes a whole buffer to a descriptor, retrying after interruptions. The bounded child process code already has the same loop privately. One shared routine should serve both, so a fix to the loop cannot miss one copy.

In this file, `execDrawing` runs in the forked child. When the source is not a file, it creates a memfd and copies `source.data` into it with a local `writeAll`. That loop retries on `EINTR` and fails on any other error or a zero-byte write. The bounded child process code has an equivalent `writeAll` in its anonymous namespace, built on `transferAll` with `::write`. The two copies can drift apart.

I'll move the bounded one out of the anonymous namespace and make it a public static `BoundedChildProcess::writeAll`. Its header comment needs to say that it uses only write(2), so it can be called between fork and exec. Then I delete the local copy here and call the member instead. Within the bounded file, existing callers of the old free function now resolve to the member, which is probably fine, but I still need to check each of them. A test should write a non-file SVG source larger than one write might take, and confirm the helper still draws it.